The frame loop cannot drive the actor system yet. The message loop hands the frame no actor system, and the system has no way to run due timed messages or to handle pausing. It also lacks a draw pass over visible draw groups. Games therefore never advance or draw actors per frame. The system should support a full frame, paused frames included, so the main loop can run it.

Today the actor system class can link, cancel and release timed messages, but nothing fires them. Nothing on it records pausing, and it has no entry point that walks draw groups to draw what is visible. The frame code is moving to call into the system. It reads a pause actor and the cursor-centring setting while paused, and it calls network input processing. So the class declaration needs those members and methods. I am declaring a per-channel runner for timed messages. Next to it goes a pass that runs the global clock's four channels, so the frame calls one thing and the per-clock logic stays reusable. SetPaused takes the pause flag, the actor that keeps running, and an override that lets the normal frame run anyway.

For the draw side, I am adding a point lookup that starts from a given group and a per-actor group update. I am also adding a visible-groups pass, a single-group visit, and a connectivity check between two groups. The visit will reach actors through the new OnVisible virtual. Defaults matter here. The pause actor should start null, so a paused frame processes no actors and draws only overlays. The override should start at zero, and cursor centring should start at 1. Tests should pin down that only due records fire, and only on the requested channel. They should also check that a record released mid-pass is not touched afterwards, which the release notification probably guards. A paused frame with no pause actor must not process actors. The implementations, and the main loop passing g_ActorSystem, come with this.